The updater downloads whatever the server sends, for as long as it keeps sending. A huge manifest or package fills memory, and a slow steady trickle holds the check open indefinitely. It also downloads a package it can never install. When the program came from the distribution package, the package manager owns it. When its folder is not writable, the install fails, but only after the whole download. Manifest and package downloads should each have a size and time limit, with a clear message naming which one was exceeded. An install that cannot happen should be refused before anything is downloaded, with the reason given.

Today `http_get` appends every chunk to the response body without limit. Its only guard is curl's low-speed rule: under 1 byte/s for 60 seconds gives up. A server that sends a byte every second passes that rule forever, and a server that sends gigabytes is stored in full. `download` also fetches the package before anything asks whether `install` could replace the executable. `install` only finds out after signature verification, when it tries to write beside the program.

For the bounds, I pass a small description of what is being fetched, with its own size and time limits, into `http_get`. The manifest and the package get separate limits from the config, since a manifest is tiny and a package is not. Size is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses at once when the server announces a larger Content-Length. For chunked or unannounced bodies, the write callback counts bytes and returns `CURL_WRITEFUNC_ERROR` when the limit would be crossed. I compare the incoming chunk against `limit - bytes.size()` rather than adding, so the sum cannot overflow. Time uses `CURLOPT_TIMEOUT_MS` on the whole request. One subtlety is that the low-speed rule also ends in `CURLE_OPERATION_TIMEDOUT`. So I only report "did not arrive within" when `CURLINFO_TOTAL_TIME_T` is at least the limit, and otherwise fall through to curl's own error text. The body moves into the response only on success. The messages name the thing ("the update manifest", "the update package") and print the limit as MiB, KiB or bytes when it divides evenly.

For the install side I add `install_obstacle`, which answers two questions. The first is whether a package manager owns the executable. A path-prefix guess would misfire on hand-installed copies under `/usr`, so I read dpkg's `.list` files from a configurable directory, by default `/var/lib/dpkg/info`. A name counts only as a whole line, so a longer path that merely contains it does not match. I search for the lexically normal path and the canonical path. I also search each without its leading `/usr`, because on merged-usr systems dpkg may list `/bin/...` while the program runs from `/usr/bin/...`. The program's own list goes first because it is almost always the owner. The second question is whether the folder is writable. `faccessat` with `AT_EACCESS` uses the effective ids, as the real file creation would, and also catches a read-only file system.

`download` checks the obstacle before fetching, and `install` checks again after verifying the signature, since callers may use them separately. The obstacle wording in this file is English. The application layer has its own Korean text for the log and the page, and it checks the obstacle itself before calling `download`. On the first automatic check it logs one "not installed" line with no announcement. A later check still announces the update, and the install command returns the reason.

The config has to carry the package list path and the four limits, and the app options need to pass the package list path through. The test backend needs a drip mode, which sends one byte per interval with a known length, and a chunked mode with no Content-Length. These are what exercise the time limit and the callback-side size count.

Tests should pin down that a program listed in a fake `talvenix.list` never requests the package. They should also check that the log and the install-command text carry the exact reason and that the executable is untouched. Further tests should cover that an oversized chunked body and an oversized announced body both yield the "is larger than" message, and that a dripping body yields the "did not arrive within" message rather than a generic timeout.